In a voice room, the member list gives no sign of who is talking. The talk bar shows the speaker, but the list has no talking picture and no highlighted row. The room's "/vlag" and "/vt" commands also reach the voice side without doing anything. The list should mark the current talker, with the highlight colour taken from the preferences, and both commands should act on live voice.

The binding code in BindRoomVoice already gives the member list IsOnVoice, and it repaints the list when TRoomVoice emits memberListChanged. What it does not do is tell the list who is talking. The talk bar's state, speakerTalking_ together with speakerText_, stays inside TRoomVoice. I'll have the voice side answer a case-insensitive ShowsTalking(name) query and give the members model two new callbacks. IsTalking forwards to that query. TalkingHighlight reads vcHighlightOn and vcHighlight from the session's preferences each time it is called, so a change to the preference takes effect on the next repaint and needs no extra wiring. The voice side must emit memberListChanged when the floor ends and on voice off, or a stale picture stays on screen.

The room's voiceLagWanted and voiceThresholdChanged signals get connected directly to LagTime and SetThreshold. SetThreshold sets the chunks per packet only until voice comes back on or a latency is chosen. Tests should pin down three things: an idle talker keeps the idle picture but still gets the highlight, the highlight goes away when the preference returns none, and the talking state follows floor changes and voice off.